While the monitor is still short, as just after a start, every new line moves the scroll bar's handle by a few pixels. The bar then repaints, and the box behind it with it, on nearly every tick, which costs more than drawing the new line's text. The handle should still follow the growing text, but catching up within about a second is enough. Text must stay exactly right on screen at once, and a scroll the operator makes, by drag or otherwise, must show immediately. We also need a way to measure tick cost on a short monitor.

Today QuietScrollBar queues one look per tick from sliderChange. The queued lambda compares look(), meaning the handle rectangle and whether the value sits at minimum or maximum, with painted_, and calls update() when they differ. paintEvent records painted_. This only skips repaints when the handle moves less than a pixel, which holds for a long monitor. On a short one every appended line changes the range enough to move the handle, so the bar and the box behind it repaint every tick. Recording painted_ inside paintEvent has a second problem. A grab of the box, such as edit.grab(), also runs paintEvent, but off screen. A grab can therefore mark a look as painted when the screen never showed it, and the real repaint is then skipped.

My plan is to compare against what was last asked for instead. lookAgain() stores asked_ and calls update() only when look() differs from it, and paintEvent goes back to the stock one. To defer growth, sliderChange sets grown_ on SliderRangeChange, and the queued lambda consumes that flag. Three cases follow. If the look is unchanged, nothing happens. If it changed without growth, or while isSliderDown(), lookAgain runs now, so an operator's scroll or drag shows at once. If it changed from growth, a single-shot QTimer of kGrowthLookMs (1000 ms) starts, but only if it is not already running. Not restarting it matters: restarting on every tick would turn it into a debounce that never fires while lines keep arriving. When the timer fires, lookAgain reads the current look, so an operator scroll in between leaves it with nothing to do.

The test must change to match. The viewport region has to equal a full paint right after each append. The whole window, bar included, only needs to match within a QTRY timeout of 1500 ms. After setValue(0) it must match immediately. A short-monitor benchmark measures the gain. Its rig first hears every station so that first-contact cost stays out of the measurement.